At least two test fixtures each repeat the same block of scope setup: the standard rate table, 1000-sample records, time base index 9, and on every channel the ten ranges, enabled, with default range 4. This duplication should become one shared setup step, so the fixtures stay in agreement and new tests can start from the usual scope state without copying code.

The test helper header already provides AddScopeRates and AddScopeRanges. The apply-snapshot fixture and the control-panel SetUpScopeSettings both then do the same additional steps: set m_nRecordLength to 1000, call SetTimeBaseIndex(9, FALSE, TRUE), and loop over m_Channels to add ranges, enable each channel, and set m_nDefaultRangeIndex to 4. I'll put that sequence into a single inline function that takes GlobalProps. This means the header has to include core/GlobalProps.h next to MeasureProps.h.

Ordering matters. The rates must be added before SetTimeBaseIndex, so I keep that order inside the helper. SetUpScopeSettings also sets m_nRangeIndex to 3 and m_nPosition to 50 per channel. Those assignments stay in its own loop and run after the shared call, so they still apply on top of the defaults. It's worth checking whether any other tests repeat this block. For a test, the simplest check is that both existing fixtures still pass unchanged, since their resulting state should be identical.